The GUI test harness can only run the editor on a 24-bit Xvfb screen, and it has no way to compare a screenshot against a stored reference image. It also cannot act like a second plug-in in the same host that chains onto our X error handler. The result is that two problems go untested: a face that draws wrongly on a 30-bit (10 bits per channel) screen, and a crash when another plug-in's handler calls into our module after that module has been unloaded.

What I want is for the harness to:
- run on a screen depth chosen through the environment, with its screenshots kept separate from the 24-bit ones;
- load a PNG from disk as a screenshot;
- reproduce the other-plug-in error-handler scenario.

Today startXvfb always passes "2400x1000x24" as screen 0. screenshotPath names each file only after the test, so every run overwrites the same PNG. Screenshot::of shells out to `import` and then reads the PNG back with cairo in the same function, so nothing can load a PNG that the test did not capture itself. The editor tests want to compare the face pixel by pixel with a reference image from the manual on any screen, and a 30-bit screen is the case most likely to differ.

For depth, I read ORVANE_TEST_SCREEN_DEPTH. If it is unset, the size stays 2400x1000 and the depth stays 24, so ordinary runs are unchanged. The screen string has to live in a std::string that outlives posix_spawnp, because args holds its c_str. I append "-depthN" to screenshot names only when the variable is set, so a 30-bit run can sit beside a normal one without clobbering its output. The comparison itself belongs in the test and allows a difference of up to one per channel, since a 30-bit screen rounds each channel twice. On the harness side, I split the PNG-reading half of Screenshot::of into a static Screenshot::load(path), and Screenshot::of now ends by calling it.

For the error-handler case, the toolkit now keeps its module mapped once it has installed onXError. That is needed because whoever installs a handler afterwards may still call ours. To test it, I need a chainXErrorHandler that behaves like another plug-in: it installs its own handler, remembers the one it replaced, and forwards every error to it. It must not take the module's handler out when the module is unloaded. provokeXError then opens a connection of its own and calls XGetWindowAttributes on a window id that probably does not exist. The error from that call travels through the chaining handler into ours. Because Xlib error handlers are process-wide, the test's own connection is enough to reach them.

The test should open the editor, chain the handler, and tear down the session, audio and plugin. Provoking the error afterwards must not crash. The declarations of load, chainXErrorHandler and provokeXError also need to go in the harness header.